Several test files have long statements that run past the project's column limit. They also lay out `QTest::newRow` chains, brace initialisers and include order differently from the formatter's output. As a result, running the formatter over the tests produces a noisy diff, and real changes are hard to review. The tests should be brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour must not change: every test row, expectation and message stays exactly as it is.

This file is a test of the Qt file dialogs. In its helper that collects what the dialog lists, each folder row goes into `listed` through one long `insert` call that pairs column 0 with column 2. Further on, the test that checks "game" is recognised by content as `application/pdf` builds its `QMimeType` in a single overlong statement. The `_data` function for file types also builds rows in mixed styles. Some rows are one-liners such as `"a folder" << "." << "Folder"`, and others break before the second value. None of this matches what the formatter produces, which is why a formatter run rewrites these lines. The same problem shows up in the print, number-pad and file-append tests: overlong `QVERIFY2` calls, an `#include` out of order, spaced brace initialisers and an empty loop body split over two lines.

Reflowing these lines by hand to some other style is not the answer. It would just be undone on the next formatter run. So I apply the formatter's own choices. Long calls break after a comma, with continuation aligned under the opening parenthesis. A long initialiser moves to the next line after `=`. `newRow` chains take the break the tool picks, even where it looks odd. For example, `"."` and `"Folder"` end up on separate lines while the PDF row keeps its `<<` run together. Fighting those choices would only bring the noise back.

The one edge to watch is that reflowing must not alter any literal, such as `"/dev/zero"`, `"Drive"`, `"Unknown"` or the MIME names, and must not change row order or column types. No new test is needed. The check is that the suite still builds, every data row passes with its name unchanged, and a second formatter pass over these files leaves them byte-for-byte identical.